GUI tests have no way to deal with a modal dialog that a test itself triggers. Once the dialog opens, its event loop blocks the test, and nothing plays the operator's part by clicking or filling it in. Tests need to script the answer to a dialog of a given type up front, with a time limit, so that flows reaching such dialogs can be covered without hanging.

This test support header already keeps a QTimer-based helper in a class with a private timer_, and it has helpers such as contenuto for reading a file's bytes. Nothing here answers a modal window. When the code under test calls exec() on a dialog, control leaves the test until the dialog closes. The handler therefore has to be registered before the call and run from inside the nested event loop. I will add a template function that takes the expected widget type T and a std::function callback. It polls QApplication::activeModalWidget() through qobject_cast, every 30 ms, on a QTimer it allocates itself.

The timer and a QElapsedTimer go on the heap because the function returns before the dialog shows up. On the first match, or once entroMs (default 5000) has run out, the timer stops, is released with deleteLater, the elapsed timer is deleted, and the action runs only if a widget was found. So a dialog that never appears just ends the wait quietly and does not hang. I need QElapsedTimer and <functional>. A test should check that the action runs on the right dialog type and that the timeout cleans up.